A damaged settings file can hold a tax heading long enough to stretch a window far past any screen. That oversized geometry is then saved and restored at every later start. Windows should always open within the screen, and long headings should not widen the layout.

Today `Screen::restoreGeometryFromSettings` applies whatever geometry was saved, checking only that it is not empty and that `restoreGeometry` accepts it. Once a window has been stretched, for example by a tax heading from a damaged settings file set directly into `lblTax`/`lblTax2` or the reprint labels, the huge size is saved on close and brought back every time. There are two fixes. The first is to clip the headings at display, so only the start, 40 characters, reaches the labels. The second is to bound any restored size to the screen's `availableGeometry`. If the restored width or height exceeds that room, I resize to `boundedTo(room)` and return false so the window is not marked as placed. The caller probably falls back to its default placement, but I still need to check that.

Clipping alone would not heal geometry that is already saved, so both fixes are needed. Bounding rather than discarding keeps a usable size. A test should close a window resized to 500000 wide. The next instance of the same screen should then open no wider than the available width, yet at least 420 wide, so it is not collapsed.